A channel set opened as read-only still creates its content folder and the templates folder on disk whenever the folder changes or was unavailable. A read-only set should leave the disk untouched. If the folder is absent, the set simply has no channels, and a later open checks again.

In OpenFolder, whenever content was unavailable or the folder differs from loadedFolder_ (compared with EqualsNoCase), the code calls CreateFolderTree(folder). If that fails it logs "content folder not made" and returns false. Otherwise it runs LoadAll and then also creates the templates folder from options. For a set with readOnly_ nonzero, those creations write to disk. Worse, a failure to create, for example on a read-only medium, makes the whole open fail, when it should just yield no channels. I'll guard both CreateFolderTree calls on readOnly_ == 0 and still call LoadAll. I'm assuming LoadAll copes with a missing folder by loading nothing, and I should check that.

contentUnavailable_ is already reset before the branch. loadedFolder_ is probably updated by LoadAll or elsewhere, which also needs a look, so that a folder created later gets picked up on the next Open. Tests should cover three cases. A read-only set opened on a missing path returns true, creates no folders, and has no channels. Reopening after the folder appears loads its channels. A writable set still creates both folders.